The randomized "day" story that drives a desktop through commands, drags, opens and kills never exercises floating windows or the spacing toggle. Two paths go untested under pressure: windows that a title rule tells Quillmere to float, and turning off the padding and gaps between tiles. The story should open some windows that a rule floats and check that tiling ignores them and never moves them. It should also include the spacing toggle among its commands, and commands issued while a floating window has focus. This should hold on both X11 and Wayland desktops.

Today DayStory opens only tiled "Day N" windows. It picks weighted steps from open, closeByCommand, kill, resizeItself, drag, desktopKey, command and ownStep. After each step it waits until the windows on the shown Desktop are tiled within the area, using the fixed Stories::padding and Stories::gap, which are copied into static constexpr members. The settings it writes set keys, activeBorder and dimInactive, but no float rules. The verbs in commanded are focus, swap, retile, balance and send. Floating windows and the spacing toggle are therefore never reached.

For floating windows I add a float rule in settings.floatTitles. It matches titles starting with "Floating" for both client names the desktops use, "QuillmereTest" and "gjs". I also add an openFloating step that opens a "Floating N" window. I track these windows in a map from pid to the optional Rect they settled at. The tiling check should not count floaters, so shownWindows leaves them out. That one exclusion keeps them out of drags, close-by-command picks and neighbour reasoning, because those all draw on `here`. The invariant I want is that a floater never moves after it settles. In the settle wait I compare each recorded frame with `nearly` and treat any drift as not yet still. After the wait I record frames for floaters that have none yet. If the windows never hold still, the failure message says that a window a rule floats was moved. Closing a window must also erase its floaters_ entry so stale pids don't linger. Kill still picks from all clients_, so floaters can be killed, and that is fine.

The spacing toggle means padding and gap are no longer constants. I drop the static constexpr copies and add padding() and gap() methods that return the Stories values while spaced_ is true and 0 otherwise. The "toggle" verb sends "toggle spacing", expects status 0 and flips spaced_. As a result hasNeighbour can't stay static. It becomes a const member that calls padding(). The tiledWithin call in the wait also switches to the methods. I assume the toggle re-lays out immediately and the settle wait absorbs any delay. That needs a look in the command handler.

Commands while a floater has focus are the tricky case. A floater has no neighbours among the tiles, so the focus, swap and send predictions in commanded don't apply. If a floater is focused, I first try to focus a tiled window, forcing the 0.7 branch. If focus still rests on a floater, for instance when `here` is empty, I send the bare verb and only report the status. I don't assert an expectation there. The settle check still proves that nothing floating moved and that the tiles stay intact. Also, "toggle" sent bare in that case doesn't flip spaced_. That is probably fine, since the bare toggle presumably isn't "toggle spacing", but I should confirm that it doesn't change spacing.

Weights: openFloating gets 1 while fewer than six clients exist, so it stays rarer than ordinary opens. The Step enum grows, and I reformat it one value per line for readability.

What the test pins down: floating windows keep their frame through every later step, including retile, balance and spacing toggles. Tiles still cover the area with whatever spacing is in force. "toggle spacing" succeeds.